When a waiting thread gets a held group that a notify left for it, we record which thread notified but not whether it came from notify or notifyAll. We want the waiter to know which call made the offer, so what it reports can name it.

Each MonitorWaiter carries the offer (the held group a notify left, or null) and offeredBy (the notifier's thread hash). addMonitorWaiter resets woken, offer and offeredBy when a node joins its monitor's list. Nothing records which call made the offer. That matters more now, because in breakpoints mode notify and notifyAll can also reach us through wrapped natives, and the waiter side, probably the MonitorWaited handler, has only the node to go on. I add a field next to offeredBy that holds a static text, "notify" or "notifyAll". A bool or an enum would also do. A pointer to static text needs no ownership and no lookup table, and it can go into a message as it is. Null means no offer, just as it does for offer.

A node is probably reused across waits, so the new field has to be cleared in addMonitorWaiter along with the others. Otherwise a later wait could report the call from an earlier offer. I shorten the header comment to "clears woken and the offer", so it covers offer, offeredBy and the new field together. Every place that sets offer and offeredBy still needs to set the text too. That includes the notify paths behind both the native wrappers and the breakpoints, which I still have to check one by one. Any reader must cope with null. A test should pin down three things: after notify the waiter holds "notify", after notifyAll each woken waiter holds "notifyAll", and adding the node again resets the field to null.